When a screen reader user opens a drop-down's list with Alt+Down, or closes it with Escape, the reader says nothing. Qt's combo box sends no accessibility event when its popup shows or hides. The state it reports is also lopsided: it says "expanded" when open but never "collapsed" when shut. A user without sight has no sign that the list opened or closed. The reader should hear the drop-down's expanded state change every time its list opens or closes, and should read a shut drop-down as collapsed. This needs to work over AT-SPI on Linux as well.

At present ComboAccessible::state() marks the box expandable and sets expanded from whether combo()->view() is visible. Nothing ever tells the reader that this state changed. QComboBox shows and hides its popup without posting a state-change event. Even if one were posted, Qt's AT-SPI bridge probably drops an expanded change. The folds in InkAccessible::setExpanded have the same gap, and they are getting a call to AtSpiSupplement::expandedChanged beside the Qt event. I want the drop-down to use the same route so both kinds of control behave alike.

The cleanest signal for open and close is the popup window's own Show and Hide events. I'll install a small event filter object on combo->view()->window() and skip it when that window is the combo's own top-level, meaning no separate popup exists. On each event it posts a QAccessibleStateChangeEvent with expanded flagged, then calls expandedChanged with the open flag. I'll build the filter in ComboAccessible's constructor, so it only exists once a reader has asked for the interface. It is parented to the combo and given an object name. That lets a later interface for the same box find it with a direct-child lookup instead of stacking a second watcher. The filter holds the combo through a QPointer and does nothing once the combo is gone or when accessibility isn't active. I'll also set collapsed to the inverse of expanded, so a shut list reads as collapsed and not just as "not expanded". One edge case still needs a look: if view() or its window is replaced later, the filter stays on the old window.

The test belongs in the AT-SPI bus suite with real keys. Alt+Down on the focused combo should make the reader hear expanded turn on. Escape should make it hear expanded turn off. The reported state should read collapsed whenever the popup is hidden.